Characters that TranslateMessage produces can arrive after other messages that were already waiting in the queue. A window can then see a later key-down before the character from the earlier one, and typed text comes out of order. Each WM_CHAR or WM_SYSCHAR should reach the window directly after the key-down it came from.

Right now TranslateMessage calls PostMessageW once for each UTF-16 unit, which appends every character message to the tail of the queue. If several key-downs are already queued (fast typing, or an Alt combination), the characters are handled only after those, so their order relative to the keys is wrong. What I need is to put them at the head of the queue. The plan is to look up the window with OwnWindow and post straight into its queue, with MessageQueue::Post taking an optional in-front flag. If the window is not ours, TranslateMessage returns 0.

Pushing each message onto the front reverses their order, so I walk the units backwards. That keeps a surrogate pair high unit then low unit. Each message copies the original MSG, sets the char message, the unit and the low 32 bits of lParam, and clears the character field. A test should queue two key-downs, translate the first, and check that its character, and both units of a surrogate pair in the right order, come before the second key-down.